The alarm panel assumes it owns its alarms. It keeps its own book, writes to the local database, and records acknowledgements, notes and closes itself. In a control room where several desks share one store, that is wrong. An operator's step must reach the shared store so every desk sees it. The panel must also take in the open alarms as the store reports them. When an alarm is new and unacknowledged, it should ring. The list should also show who acknowledged each alarm, and the Acknowledge button needs a keyboard shortcut (Alt+A) so operators can act quickly.

Today the panel is the only holder of alarm state. `acknowledge` calls `m_book.acknowledge(id, userName(), m_now())`. `addNote` goes to `m_book.addNote`. `close` first folds any pending note text into the close and then closes in the book. Nothing lets another component decide the outcome of these steps, and nothing lets an outside source replace what the book holds. That works on a standalone desk. With a shared store, two desks would each keep their own diverging book.

I want to keep the standalone path exactly as it is and add a seam. The panel gets an optional `IAlarmActions*`, null by default and set with `setActions`. When it is null, each step runs as before. When it is set, each step is handed to the actions object and the book is left alone. The store's feed then comes back through a new `replaceOpen`, which rebuilds the book from the open alarms the store holds. I could instead apply each step locally and also forward it. But the store then becomes one writer among two, and the panel shows state the store may reject. Handing off and waiting for the feed keeps a single source of truth.

In the handed-off branches I still check locally what I can. For acknowledge, an unknown id gives "Select an open alarm first.", an already acknowledged alarm gives "This alarm was acknowledged already.", and only `Done` clears the notice line. For notes, a missing alarm maps to `Unknown` and `Done` returns at once. Any other result falls through to the existing messages, such as "Type the note first." for an empty note. For close, the note field's text goes along with the call. `NeedsNote` explains that a priority 1 alarm needs a note and puts focus on the field. `Full` gets its own line. On success the field is cleared.

`replaceOpen` needs care. I build a fresh `AlarmBook` from `m_book.getLastId()` and copy over its priorities. I restore each open alarm into it and swap it in. Vehicles that blinked before, and vehicles in the new set, all get `updateBlink`, so a vehicle whose alarm was closed elsewhere stops blinking. An alarm counts as raised only if its id was not in the book before and it is unacknowledged. This stops a refresh from re-ringing for alarms already shown. The `announce` flag lets a first snapshot fill the panel quietly. Bell state and a rebuild are refreshed either way.

For the display, `stateText` now appends "by" and the name when `acknowledgedBy` is set, so desks can see who acted. The button label becomes "&Acknowledge" to give it Alt+A, with a comment saying it falls back to the most urgent alarm when none is selected. The header needs `setActions`, `replaceOpen`, a `showNotice` wrapper around `say` for asynchronous results, and the `m_actions` member. The setup dialog and main window are being wired for desk sessions elsewhere. Whoever creates the actions object will need to feed `replaceOpen`, and that wiring still needs a look.

Tests should pin down several things. With no actions, the behaviour must stay unchanged. With a fake actions object, each step must reach it and leave the book untouched. Each result code should produce its notice line. `replaceOpen` should ring once for a new unacknowledged alarm, stay silent for known or acknowledged ones and when `announce` is false, and clear the blink for a vehicle whose alarm disappeared. The acknowledger's name should show in the state text.